The partner sign-in wizard test drives the login flow but leaves nothing a person can look at afterwards. Reviewers want a screenshot of the wizard as it appears over the camera screen, with the platform's sign-in beside it, so the layout can be checked by eye.

Right now the test waits until the presenter's overlay is visible, looks up the wizard widget and checks that it is not null. Then it types the username and password and clicks loginButton. All of that is pass/fail only. There is no picture of what the user actually sees. The natural place to capture one is just after the wizard is confirmed present and before any typing, so the fields are still empty and the wizard sits over the camera view.

I'll grab the whole `view` with `grab()` rather than only the wizard widget, because the point is to see the wizard in context next to the sign-in. The image goes into a relative `partner_wizard_pages` directory, created first with `QDir().mkpath`, so the save doesn't fail silently on a clean run. That needs the QDir include. The save result isn't asserted: the screenshot is for people to look at, and a failed save shouldn't break the login test.